The backup code and its tests each call Base64EncodeBytes to turn archive bytes, containers and download payloads into text. Base64 encoding should come from one shared platform helper instead, so every site encodes the same way and one copy can be maintained and tested. The JSON the backup routes and the cloud vault upload send out has to stay byte-for-byte the same. This includes the per-file dataBase64 entries, run and download answers, and the vault's backup_base64 field.

Today the backup manager encodes per-file archive entries, the finished container, and download answers with Base64EncodeBytes. The cloud upload encodes its backup_base64 body field the same way. The backup tests also use Base64EncodeBytes to build expected values and restore inputs. The restore flows, run checks and download checks are among them. I want all of these to call platform::Base64Encode from platform/base64.h. Each file that uses it includes that header directly rather than relying on it arriving transitively.

I swap call sites instead of making Base64EncodeBytes a wrapper. The test files and the production code then agree on the same helper. That way an expected string in a test cannot quietly drift from what the server emits. Before dropping the old name I still need to check for any remaining callers elsewhere, and whether decoding has a matching platform function. The restore path still has to reject "QUJDR" with "Uploaded backup file could not be decoded."

The edge cases are byte content and padding. Containers are arbitrary binary with embedded NULs, so the helper must take the whole string by length. Output must be standard base64 with padding, or previously written expectations and the vault contract break. The existing tests are what should pin this down. The run test checks that encoding the saved file equals dataBase64, the download test compares against the fixture data, and the vault test compares backup_base64 with the encoded local file. Restoring a sealed archive built through the fixture round-trips through the decoder.